The Builder's lookup of an entry by id, which checks the last hit and then falls back to a binary search over sorted entries, is written out inline. The same lookup is probably needed elsewhere, so it should live in one shared place and behave the same for every caller.

Today Builder::find(int64_t id) does the work itself. If last_ is inside entries_ and that entry's id matches, it returns that entry straight away. Otherwise it runs std::lower_bound over entries_, which assumes the entries are sorted by id. On a miss it returns nullptr. On a hit it stores the new index in last_ and returns a pointer to the entry. Nothing about this is broken. The point is to stop this cached lookup being copied by hand wherever a sorted id vector is searched, because copies drift apart.

I plan to move the body into a free helper, find_by_id(entries_, last_, id), that takes the vector and the cached index by reference, and to reduce find to a single call. Keeping the cache outside the helper means each caller owns its own last_. The helper has to keep every edge case as it is now: an empty vector, a last_ that is out of range, an id below or above every entry, and last_ left untouched on a miss. A test should pin down hit, miss, the repeated-hit fast path, and last_ updating only on a successful search. I still need to check where the helper should be declared so that Builder can see it.